The snake-level scene test should exercise the aim markers the play screen draws. Today it only holds one finger on the first snake, so the saved "snakes" snapshot never shows a finger held out toward a snake together with a lock kept on another. The test should also cover that case.

Right now the tail of DesignedLevelWithSnakes builds one SimulationInput. It aims finger 0 at the position of enemy 0 as sampled once, then runs Play for 40 frames with that fixed input. The snake moves during those frames, so the aim goes stale. There are also no marks, so the snapshot shows nothing of how the play screen marks aims. I want two markers: a finger held partway out toward the first snake, and a lock left on the second snake.

I'll step one frame at a time for 40 frames. On each frame I re-read the view, clear aims and marks, aim finger 0 at the first snake and finger 13 at the second, and push two AimMark entries. The first is kind 1 for enemy 0 at the first snake's normalized direction times 70. The second is kind 0 for enemy 1 at the second snake's position. I'm probably right that the kind and index fields mean that, but I still need to check them against the AimMark definition. If only one enemy exists, the "second" one falls back to index 0, so the test can't index out of range. The existing checks on trailing and FollowerCount stay as they are.